The code-point pass in the signal compiler reads and writes cells through their raw fields: it sets `tipo` and `valore1` to place a code point, reads `valore1` as a slowdown's speed, and compares `tipo` with `kSlowdownEnd`. Which raw field holds which meaning is spread across every pass. The pass should work in terms of what a cell means (code point, its value, slowdown speed, slowdown end), so that the cell layout lives in one place. Compiled output must not change.

Right now `place` writes `tipo = kCodePoint` and `valore1 = kCode` by hand. The fallback branch lowers an existing code point in `d - 1` or `d - 2` by assigning `minimo(kCode, valore1)` straight into the field. Before it calls `after_slowdown`, the pass stops at `kWalkSpeedLimit` by reading `valore1` of the slowdown cell, and `walk` looks for `tipo == kSlowdownEnd`. All of this means the same field does two jobs: in a code point it holds the code, and in a slowdown it holds the speed in km/h. The other files are moving to named accessors for the same reason. The train parser now uses `write_signal`, `write_slowdown_part` and `set_approach_mark`, and recovery uses `general_value`. I'll use the cell-meaning header here as well, with `write_code_point`, `code_point_value` and `set_code_point_value`, `slowdown_speed_kmh` and `ends_slowdown`. I could add small local helpers in this pass, but that would leave the layout knowledge split up again, so the shared header is the better home.

The behaviour has to stay exactly the same. That includes the `minimo` clamp on an existing code point, the `>=` comparison against `kWalkSpeedLimit`, and `set_origin` still being recorded with `kSignalCodePass` and the cause cell. The `code_point` and `free` predicates this pass already uses should still agree with the new writers, and that needs a look. A test should compile a line that has a slow slowdown and an already-placed code point next to it, and check that the cells match byte for byte with the output from before.